The sources do not match the project's formatting style. Some includes are out of alphabetical order, and long signatures and statements are wrapped at a narrower width than the configured line limit. Reformat them to the agreed style so formatter checks pass and reviews show no whitespace noise. Behaviour must not change.

Comparing the channel sources with the formatter's style brings up a batch of layout differences. In the dyn_string source, cstdio comes before cstdint, but the sort wants cstdint first. The store signature is split across two lines even though it fits within the column limit. The same pattern shows up elsewhere: the dstr_new_chars call in strlist_split, the EnsureMemory declaration and definition, the room computation in uncount_block, and the trailing comments on the DynString fields, which have an extra space of padding. None of this touches logic. Only line breaks, alignment and include order differ.

I will apply the formatter's own output rather than hand-editing each spot, so that every file agrees with one configuration and later runs produce no diffs. The risk is an accidental semantic edit, so I will check that every token sequence is unchanged. The existing tests should still pass as they are. Confirming that a formatter check reports clean is the useful verification here.